In the console's main window, several commands look available but do nothing when chosen. These are Restore › From Selected History, Restore › Select File..., the Restore entry in the history popup menu, the Restore and Help toolbar buttons, and Help › Help, Online Support and About.... Users cannot start a restore from the console at all, and cannot reach help, the support page or version information. Each of these should do what its label says. Restoring from a history should open the restore wizard already set up with that history's backup file, password and job. A history with no backup file, or one whose file is gone, should get a clear message.

Right now `BuildMenus` and `BuildToolbar` create these items with a null handler. LatestVersion1, FromSelectedHistory1, N5, OnlineSupport1, About1, pmRestore, sbRestore and sbHelp all exist, so they show up and can be clicked, but nothing happens. The work is to give each one a handler in the main window and wire it in where the item is built. That wiring lives in the menu and toolbar building code, which changes along with this file.

Help and support are simple. `HelpExecute` hands `FHelpFile` to `platform::OpenWithDefaultHandler`, and `OnlineSupport1Click` does the same with `core::kSupportPage`. Neither reports whether anything actually opened, which matches how the console treats these links. `About1Click` just runs `TfrmAbout` modally.

The restore from a history follows the shape of `DeleteHistoryExecute`. If `NoHistory()` is true, it returns. Otherwise it sets a busy cursor, reads the archive cell of the selected row, and stops with an error in two cases: when the cell is empty, and when `ExistingFile` says the file is missing. The password is kept scrambled in the history. I turn it back to plain text with `core::EncryptText(..., core::PasswordKey(), false)` only at this point, just before the wizard needs it. Enhanced security and the job id come from `FJob`.

The wizard is reached through an object created by class id, `CLASS_TSorvane`, and its `ShowWizard` call takes variants. I keep that in a free function, `ShowRestoreWizard`, which builds the object for this one use and converts a small `TRestoreArguments` struct into variants. The first argument, the file list, is left as an empty variant. The window holds a `std::function`, `FShowRestoreWizard`, that defaults to this free function, in the same way `FRunEngine` and `FStartThread` can be replaced. I could have called the object directly inside the handlers. That would tie both handlers to object creation and make them impossible to test, so I don't.

Failures are handled differently in the two handlers. If showing the wizard from a history throws, I only log it with `Error` and show no message box, in line with how the console handles this. In "Select File...", `ChooseArchive` may throw, and then the user does get an error. If the browse dialog is cancelled or returns an empty path, nothing happens. Otherwise only the chosen backup file is passed on, with all other arguments at their defaults.

Separately, the delete-history question now uses named constants, `kYesNoAbort` and `kAbortAnswer`, declared in the header, which therefore includes `platform/UiHook.h`. They keep the same values, `MB_YESNOCANCEL` and `IDCANCEL`, so the deletion behaves the same. Tests should replace `FShowRestoreWizard` and check several things. Restoring from a history passes the archive path, the plain password, `FJob.Enhanced` and `FJob.JobId`, with singleFile and mostRecent false. An empty archive cell and a missing file each show their error and never reach the wizard. A throwing wizard is logged and shows no message. Select File passes only the chosen path and does nothing when the dialog is cancelled. Tests should also check that each of the named menu and toolbar items now triggers its handler.